The REC file of Anexo II leaves its record 10 out of the file's base. When a rubric's forecast loses one of its revenue lines, for example because the line's code is marked synthetic, nothing names the line that dropped out. Record 11 already reports the month's receipts it counts, but only as bare receipt numbers. I want each record 10 to report the revenue lines whose forecast it adds up, next to the receipts of records 11, with neither kind of key mistaken for the other. Then a changed forecast in REC can be traced to its source row.

Today `escreverREC` writes record 10 with the forecast, the month's receipts and the accumulated receipts, and it makes no `Base` call. Only record 11 calls `.Base(conta.Lancamentos, ...)`, and it passes the receipt numbers (NLANC) as they are. The forecast comes from `SqlRecPrevisao`, which groups by the first ten characters of `COD_MS` and sums `ORCADA_ATUAL`. It keeps only lines with `D.EXTRA = 'N'` and `T.TIPO = 'A'`. So a revenue line whose code is changed away from type 'A' quietly leaves the rubric's forecast. The file's base has no row that could point at it.

To fix this, the query has to tell me which revenue lines (RECDIS.FICHA) each rubric's forecast is made of. I add a `LIST(CAST(D.FICHA AS VARCHAR(12)), ' ')` column named FICHAS to the same grouped query. That keeps one query and one row per rubric. A second per-line query would need its own matching against rubric codes. In `ANEXO_II_REC` I replace the `nada` callback of the forecast pass with a lambda that splits FICHAS on spaces, skipping empty parts, and appends each key to a new `Fichas` list on the `Rubrica`. The lambda captures the `Field` by reference. I still need to confirm that `passoRubricas` calls the callback once per row while the query is positioned on that row, because the lambda reads `fichas.AsString()` at that moment. The aggregate initializer in the rubric lookup also gains one more `{}` for the new member.

Once record 10 reports revenue lines and record 11 reports receipts, the base holds two kinds of keys. A ficha number and a receipt number can easily be the same digits. So I qualify both through `BaseArquivo::ChaveDaTabela`: forecast keys use "RECDIS" and receipt keys use "RECEIT". A small helper, `lancamentosDaBase`, does this for record 11 so that `conta.Lancamentos` itself is left as it is. The CON and CTB routines are getting the same table-qualified treatment for their addenda and accounts, so this follows one pattern. The value that record 10 reports against its keys is the written forecast, `textoValor(rubrica.Previsto)`. The month's receipts stay with records 11, where they are already reported.

There are a few edge cases. A rubric that only appears in the arrecadado passes and has no forecast ends up with an empty `Fichas` list. I need to check how `Base` treats an empty key list next to a written value of zero. The query's inner joins mean LIST should not return NULL for a row that exists, but splitting with `SkipEmptyParts` covers stray separators anyway. Casting to VARCHAR(12) before LIST keeps the numbers readable and free of padding.

Other things that read REC's base are probably affected. Any existing expectation that names record 11 receipts by their bare NLANC has to move to the qualified key. Whatever compares bases between runs will see the new record 10 entries.

The test should pin down the case in the BaseDosArquivos suite. It takes a revenue line of a rubric collected in March, marks its RECTAB code as synthetic, and expects REC0317.TXT's base to name that RECDIS ficha as the change that took it out of record 10's forecast. The existing REC cases tied to record 11 should keep passing, now with RECEIT-qualified keys.